The fast inversion routines compute the new pivot-row entries one at a time, dividing a single element by the pivot inside each column's update. The symmetric routine also writes column s element by element. That leaves divisions unvectorised on the hot path of the general, symmetric and sparse variants. I want those values produced eight at a time like the rest of the step. Every result must stay bit for bit identical to what the plain loops give today, including when the sparse variant decides to fall back to the plain inverse.

Today `exchange_step` walks the columns and, for each column j other than s, reads the old pivot-row element a(r, j) and updates the column with vector arithmetic. It then stores `-(arj / p)` back into row r as a scalar. So each step does `un - 1` scalar divisions, interleaved with the vector work. `mtrinv_sparse` does the same inside its loop. `mtrinv_symmetric` stores `-(wj / p)` into row s for columns above the diagonal. After the loop it fills the upper part of column s with `u[i] / p` through `b.set`, one element at a time.

These values depend only on the old row r, which I can gather before any column changes. I'll add a small helper that copies b.at(j, r) for every j into an array of `v8d` runs. It then computes `-(row[k] / pv)` per run. The loop just reads its entry from that array. Bit identity holds because IEEE division is correctly rounded in scalar and vector form alike, and negation is exact. The value must come from the old element, and the helper runs before the loop touches any column, so that holds too. Lanes past `un` start at zero and turn into a zero of either sign, which nobody reads. Entry s comes out as -1 and is unused, since column s is skipped and rewritten afterwards.

For the symmetric variant I'll build `row_s` from `w` the same way. I'll rename the saved scalar to `old` so it doesn't collide. Then I'll write column s as whole runs of `u[k] / pv` up to `runs_for(s + 1)`. That also writes the diagonal and a few places below it in the last run. The diagonal is overwritten with `1.0 / p` straight away. The places below the diagonal in column s should be scratch in the upper-triangle storage, but I still need to check that nothing reads them before they are rewritten. I could keep the scalar loop for column s, but it is the same division pattern I'm removing everywhere else.

The sparse variant has a second piece. After the step it loops over b.at(j, r) for every j to check that the new row r stays within `kLargest`. With the row precomputed, I can fold that check into the `finite` lane mask by testing `simd::abs(row_r[k]) <= largest` for each run. The scalar pass at the end can then go. That is equivalent as long as every stored row-r entry equals `row_r[j]`. The store sits inside a block that some columns may skip, so I still need to confirm what a skipped column holds in row r. It should be a value that passes the bound anyway. The padding lanes are zeros and entry s is -1, so neither can wrongly trigger the fallback. The pivot element itself is still checked through `csw`. The mask loop runs over `runs` while the helper fills `runs_for(un)`, and I need to confirm the two agree.

Nothing outside these functions should need changing. The helper sits next to `pivot_from_rows` and uses `RUNS` and `runs_for`, which already exist. The formatting work happening alongside touches only the text output and its own tests.

Tests should compare the fast inverses bit for bit against the plain loops. Sizes should not be multiples of eight and should reach into the second and third runs, and the pivots should fall in different runs, so the padding and `j / 8` indexing get exercised. For the symmetric routine, I want a case where s sits mid-run and a check that the upper triangle still matches exactly. For the sparse routine, I want an input whose new pivot row overflows `kLargest`. It must still fall back to `fast::mtrinv`, and inputs close to the bound must not start falling back.